The memory grid's logical column numbers are defined over and over: in the cell editor, the tag incrementer, the save code, and FrequencyRules for the tests. Some copies use other names, such as NameColumn and RxFreqColumn. The name and notes length limits are hard-coded too. I want one shared set of column names and one source for these limits, so the copies can't drift apart.

Today the cell editor keeps its own anonymous-namespace constants, ColName through ColGroupNotes. The tag incrementer uses NameColumn = 1 and MaxNameLength = 6. SaveMemoryRows has RxFreqColumn = 2. The tests reach for FrequencyRules::ColName or fr::ColRXFreq. The values agree today, but nothing ties them together. The tag incrementer also truncates names to a fixed 6, while the image already exposes MaxNameLength(). I'll put a LogicalColumn enum next to ColumnInfo and ColumnCount in the program values header, since it names records of the column table. Then every site uses it. Tags get truncated with image_->MaxNameLength(), and the notes editor uses clsVUROVA::NotesLength. I'll use an unscoped enum so it still works as an int in GridColumnOf and in switch cases.

In the tests, FrequencyRules::ColName and ColGroupNotes become the plain names. Whether FrequencyRules still needs its own copies is something I still need to check. The existing sizing, validate, and hidden-column tests should pass unchanged, which pins down that the values kept their meaning.